When a GIF's first frame is smaller than the logical screen, the first frame comes out with the area outside it filled, but the following frames do not keep that fill. The uncovered area in frame two and later differs from what frame one showed. Later frames should build on the first frame exactly as it was shown, fill included. In the same way, a region cleared to transparent should keep the colour the host library gives it under alpha 0, so that flattening to RGB matches the library's output.

Right now `GifFrames::next` draws every frame into `s.canvas` with `s.draw`. For index 0 it returns a separate image built by `first_frame`, and that image fills the area outside the frame rect. The canvas gets none of that fill, so frame two composites over whatever `s.canvas` held before. The second frame's untouched pixels then come out differently from the first frame's. The cleanest fix is to seed the canvas from the image the caller already got. I walk its pixels and look each index up in its palette. An out-of-range index gets opaque black. When the index equals `info.transparency` I set alpha to 0 and keep the RGB. I'd rather do this than teach `draw` about the screen fill, because then one piece of code decides what frame one looks like.

The restore-to-background path also has a problem. When the previous frame had a transparent index it paints {0,0,0,0}, but the host library keeps that index's palette colour with alpha 0. To use that colour I need the previous frame's palette, so I store it in `last_palette` next to `last` and `last_rect`. If the transparent index falls outside that palette, the colour stays at zero with alpha 0. The global-background branch behaves as before.

The table-driven test needs a case where the first frame starts at x=1 on a two-pixel screen with no transparency and a second frame covers the same spot. The left pixel must look identical in both frames. To let the later frames widen the screen, the test loop now takes the screen width as the maximum over all frames, not just the first frame. The existing clipped case still forces width 2.